The scoped COM pointer wrapper is private to the file dialog code, so other Win32 code has to write its own or release interfaces by hand. It should be shared. It should also support calls that take a void** out-parameter and calls that need the raw pointer.

Right now the dialog services file defines a small class, TComPtr, in its own unnamed scope. It releases the interface in its destructor, forbids copying, and offers only Out(), operator-> and a bool test. I am moving it into the shared Win32 handles header, probably the one the dialog file will pull in as "win32/win32_handles.h", next to TDialogWindow. This fits the wider cleanup that also shares window class registration, DIB drawing and the window-object lookup. I keep this small wrapper instead of bringing in a library smart pointer so the header stays self-contained. I add Get() so an interface can be passed as an argument. I add OutVoid() so calls such as CoCreateInstance or QueryInterface, which take void**, can fill the pointer without a cast at every call site.

The dialog file has to include the header and drop its own copy. Its existing calls should keep working unchanged. One edge case: Out() and OutVoid() overwrite whatever the pointer holds, so callers must only use them on an empty pointer, or the old interface leaks. A test should check that Release runs exactly once when the wrapper leaves scope, that nothing is released when the pointer stays null, and that the dialog code still builds and behaves as before.